Race times are formatted as text in more than one place. The splits code keeps its own private "M:SS.HH" formatter for lap times, the lap line and the off-road line. It also keeps its own signed-delta formatter, while the menus and the HUD format times elsewhere. These copies can drift apart, so the same time could look different on different screens. All race and lap times, and the split deltas, should come from one shared formatting so every screen shows them the same way.

The splits file has a static tickTime that clamps negative ticks to zero and prints whole ticks as minutes, two-digit seconds and two-digit hundredths. It is used by lapTimesLine, lapLine and offRoadLine. Beside it sits formatDelta, declared in the splits header, which prints a sign and hundredths: "-0.42" ahead, "+1.10" behind, "+0.00" level. The play menu, save-score screen and HUD format times with formatTicks from sim/time_text.h. So I drop tickTime and call formatTicks instead. I also move formatDelta out of splits so it lives next to the other time text. The splits header includes sim/time_text.h so that lapLine and the header's other users still find formatDelta through it. I prefer this to keeping a local wrapper, because a wrapper would keep two definitions of the same format in the code.

Before swapping, I need to confirm that formatTicks gives exactly tickTime's output. That means the same minute, seconds and hundredths split, and the same clamp of negative ticks to zero. offRoadLine and lapLine pass raw tick values, and a difference there would change what the player sees. Anything that included the splits header only for formatDelta still needs a look to make sure it builds. A test should pin lapTimesLine to the documented "laps 0:25.10 0:24.90" form and keep it empty with fewer than two lap ends. It should also check formatDelta's three sign cases, including zero giving "+0.00", and that a negative tick prints as zero time.